Window > Tile handles a fixed-size window badly when it is wider than the room beside the device window. Today such a window gets no row. It is dropped at the bottom-right corner of the area, where it covers the tiled windows. If several windows cannot be placed, they all land on the same spot and hide each other completely.

A too-wide fixed window should instead sit in the rows beside the device window, on a row of its own, even if it reaches past the area's right edge (the scroll bar brings it into reach). The other windows should share the room below it. Windows that truly have no row left should be staggered so that each one's caption can still be reached.

PackFixed lays the fixed windows out in shelves from the top-left of `in`. Today it gives no place to a window when `w.width > in.width` or when `top + w.height > in.bottom()`. TileWindows then puts every such window at `rest.right() - width, rest.bottom() - height`, clamped by FitInsideArea. The width test is what sends a wide problem window into the corner: it lands over the free parts that the other windows are about to share. Two unplaced windows of the same size get exactly the same rectangle.

I am dropping the width condition and keeping only the foot check. The row-break rule, `x > in.left && x + w.width > in.right()`, already ends any partly filled row before a too-wide window. So that window starts at `in.left`, and the next window also breaks the row. The wide window therefore has a row to itself, and its overhang does not push anything else past the edge. The free parts still come from the room right of each row and below them all, so the others go below it. This is better than shrinking the window, because these windows have fixed sizes. It is also better than clamping it back inside, which would only bring the overlap back.

Windows that run out of rows still need a fallback. I keep the corner placement but step each further one up and left by a cascade step (probably the same kCascadeStep the cascade layout uses), counting only the unplaced windows. That way their captions stay reachable instead of stacking. The shelf comment has to change to describe the new rule. A test should pin down a device window plus a problem window wider than the room beside it. The problem window should sit right of the device window at the top and reach past the area. The remaining windows should sit below it and right of the device window, without meeting each other. The problem window's own least width probably deserves a look too, so that at common main-window sizes it fits beside the device window.